Dictionary streams work only with RabbitMQ today. A run started with a nats:// address cannot follow one, and `dict publish` cannot send to one. JetStream should be usable for dictionary streams too. The flag `--dictionaries-queue` should become `--dictionaries-stream`, since the name is a stream and not a queue, and the old spelling should keep working.

In this file, `dictionaryStreamOf` turns the run's `--dictionaries-*` choices into a `DictionaryStreamChoice`. It pulls in "queues/dictionary_stream.hpp", the AMQP code, and its usage error for a missing name still tells the user about `--dictionaries-queue`. To support NATS, I want this code to stop depending on the AMQP header and go through a transport-neutral dictionary channel header instead. The queue ends and the stream ends then register their own dictionary transports from `registerQueueEnds` and `registerStreamEnds`. That is better than branching on the URI scheme here, because the transport-specific code stays with each end.

The command line now takes `--dictionaries-stream` and keeps `--dictionaries-queue` as an alias. The recorded origin is `--dictionaries-stream`, and the error text should name that flag too. The internal key stays "queue". Tests should check three things: that a missing stream name reports `--dictionaries-stream`, that the old alias is still accepted, and that the folder check (COMPRESSION_DICTIONARIES) still fires. I still need to check whether anything else includes the old header only through this file.